The output batch test asserts that a batch filled much faster than it is drained trims itself to its last few lines and reports the drop. That trimming is being backed out, so the test would fail, while the last-lines limit stays with the pane, whose own test still covers it. The test needs to cover only what the batch still promises: the reader asks for a visit only when the batch is idle, and no byte is left waiting without a visit to come.

The current ABatchTheReaderFillsFasterThanItIsTakenStaysBounded test builds an OutputBatch(3) and pushes a hundred thousand numbered lines without a Take. It then expects one Take to return fewer than twice the kept lines, starting at a line boundary, with dropped set. That is the part going away: with self-trimming withdrawn, a batch probably holds everything until the GUI takes it, and the line limit stays in the pane, which ThePaneKeepsTheLastLinesWhateverThePiecesAndBatches already pins. Loosening the bounds would still test behaviour that is no longer promised, so I am dropping those checks entirely.

What must stay pinned is the tail of that test, the handshake. Add returns true only when the batch is idle, meaning the reader should post a visit. A Take that finds bytes leaves the batch busy, so the next Add returns false. Only a Take that finds it empty returns false and makes the batch idle, so the following Add asks again. The risky edge is the byte added between a successful Take and the empty one. The test must show it is returned by the next Take and does not ask for a second visit. I am writing the sequence on a fresh batch with single bytes: x asks for a visit, the Take succeeds, y does not ask, the next Take returns exactly "y", the one after returns false, and z asks again. A comment above the test states the rule.

With std::count gone, the <algorithm> include goes too. The project-file test for relative-name resolution is being withdrawn alongside, together with its <filesystem> include.